Today there is no clean way to take a simulation state that was built or read somewhere else, for example in a scratch simulation filled through the setters, and make it the live simulation's state. The wanted outcome is a wholesale hand-over. The adopting simulation keeps its own engine, its partial run and its desktop services. Afterwards its energies are correct, its ledger starts fresh, and any display under way has ended properly. Callers also need read access to atom velocities.

Today CSimulation mixes plain values (counts, diameters, locations, velocities, masses, colours, engine choice and thread count) with things it owns that are not copyable or should not travel. Those are the fastEngine unique_ptr, the displayStart state of a run in parts, and the services. Copying one simulation into another therefore either does not compile or would drag the wrong things along. I will move every value member into a base struct, CSimulationData, and have CSimulation inherit it publicly. Then adopting a state is a plain assignment to the base subobject, and it stays complete as fields are added later. The alternative would be a hand-written field-by-field copy, which silently rots whenever someone adds a member.

adoptState returns at once on self-assignment. It calls endDisplayEarly before overwriting anything, so a display in progress is closed against the old state. After the copy it drops fastEngine so the engine is rebuilt for the new atoms, and resets displayStart. It then recomputes energies with initSimulationEnergies, calls resetIPS, and restarts the ledger. Other code that names members such as kMaxAtoms through CSimulation should still resolve through inheritance, but that needs a look.

I am also adding getVelocity, so a test can check that adopting copies locations and velocities exactly. The test should also show that energies match a fresh computation and that the ledger is empty afterwards. Adopting in the middle of a run in parts should leave no display under way.